The home page builds its connection-issue overlay, with its pages, icons and wiring, in the constructor on every start. Most runs never show it, so it only holds memory and delays the first load. The overlay should be made the first time the page's state actually calls for it, and never at all if nothing goes wrong. The tests for the overlay have to keep passing under this. They must stop assuming the overlay exists from the start, and they must confirm that a page which loads fine never creates it.

Today the HomePage constructor creates HomeConnectionIssue, sets its four actions, adds it to the stacked layers, hides it, and connects it to theme changes and to the lesson library's lessonsAvailableChanged signal. redraw() then calls m_overlay->setInputs on every state change, so the overlay pointer is assumed to be non-null everywhere. The production side moves this into an accessor that builds the overlay on first use. redraw returns early while the state says no overlay is present and none was made yet. connectionIssue() then stays null until the state first asks for the overlay.

The test file I'm changing leans on the old eager behaviour in several places. It fetches home.connectionIssue() right after showing the page and then polls overlay->isVisible(). With lazy creation that pointer can be null at that moment, so the poll would dereference null. The fix is to poll a condition that tolerates a missing overlay. I'll add a small helper, overlayShown(home), that is true only when connectionIssue() is non-null and visible. The pointer is taken only after that wait succeeds. I prefer this to a fixture hook that forces the overlay into existence, because such a hook would hide exactly the behaviour being introduced.

The page-not-loaded test and the loading-watchdog test both follow that pattern: wait on overlayShown, then grab the overlay and check its currentPage, geometry, stacking above the web view, error description and failed URL. In the blank-page probe test the blank branch waits on overlayShown. The non-blank branch becomes a stronger statement: connectionIssue() must be null, because nothing ever called for it. In the offline test, before reporting ConnectionKind::None I assert the overlay does not exist yet. After the report I assert overlayShown synchronously, then take the pointer to check the Offline page and click the action button. This pins down that the first state change creating the overlay also shows it in the same redraw. It also pins down that the later hide still works once it exists.

Edge cases I want covered are mostly on the production side, but the tests should reach them. The accessor has to add the overlay to the layers and then set the web view back as the current widget. The geometry and stacking checks in the page-not-loaded test catch a mistake there. The lessons library may be absent, so the accessor guards that before connecting. Theme changes that happen before creation don't matter, since the overlay is built from the current theme. Another test elsewhere that polls connectionIssue()->currentPage() also needs a wait for the pointer first.

What the tests should pin down is that a healthy run leaves connectionIssue() null, and that once any failure path fires, the overlay appears full-size above the web view with the right page. The watchdog, blank-probe, offline and not-loaded paths each exercise the first creation from a different state change. That gives confidence the lazy path is reached correctly from all of them.